The meter's pacer decides whether a sample counts only by comparing each reading with the one before it. So lateness can build up tick by tick. A run of ticks each a little later than the last, or a late tick followed by a slow call, can put samples on screen whose run total is off by more than the tolerance, and it leaves that lateness in the average. What I want: within every run of shown samples, each sample and the run as a whole stay within the front's reading tolerance of the interval's counts. A dropped sample must leave nothing behind in ave. This has to hold for both Qt and Win32 settings.

The Form1 pause tests drive a PausedMeter over a FakeFront. Its counter reads the time elapsed since `counter_zero_`, in microseconds. Today that zero and each reading come from `front_.SpanNow()`, a SpanClock time point. The pacer is moving off the span clock and onto a pacing clock, judging readings against their tick's deadline with the settings' `reading_tolerance`. So the test helper should no longer depend on that header. I will take the counter's time from `front_.TrueTime()` and keep `counter_zero_` as a plain `Clock::duration`. This is probably the fake front's real elapsed time, suspends included, so the counter keeps running while the system sleeps, as a real one does. `SuspendFor` with a restarting counter resets the zero the same way.

The current pacer is judged on spacing. A reading is one interval after the previous reading within a fixed tolerance, and both calls are prompt. Each step of "late by more each tick" (4, 8, 12, ... 24 ms) is only about 4 ms, so every sample passes. Yet the last reading sits 24 ms past its deadline, so the run's total is off by that much and ave absorbs it. The new rule measures each reading against its own deadline. Within a run, every reading then falls within T after its deadline, and a run's sum can err by at most T. I want a test that states exactly that property, not one that only replays single-step cases.

To check runs, the test must know, for each reading, whether the sample it ended was shown. I will record this in RunReadings. I note the reading count before `OnTimer1`, and if a reading happened, I push whether the cnt box text changed into `sample_shown_`. `shown_` still collects the onesamp value only when the text changed, so the two lists line up: every true entry consumes the next shown value. The very first reading, which binds the library, ends no shown sample. It simply opens the sequence with a break, which the run logic treats like any drop.

The new test, LateTicksAndSlowCallsMoveEachRunByNoMoreThanTheTolerance, runs several patterns for both Qt and Win32 settings. Each pattern first takes three readings on time, then applies the pattern's ticks with a given lateness and call length, then takes three more on time. The patterns cover 10 then 30 ms, 15 then 25 ms, a late tick then a 25 ms call, 19 versus 21 ms around the tolerance, calls just under it, alternating lateness, a late tick before a 500 ms stall, a late tick before a 1500 ms blocking call, and steadily growing lateness. Lateness and call lengths are absolute in the patterns. The bound comes from `front.settings.reading_tolerance`, so whichever tolerance each front has is what gets checked.

The assertions are as follows. Each shown sample is within tolerance plus a 10 µs slack of 1000000. Each run's total is within tolerance plus slack of its length times the interval. The grand total is within one such allowance per run. The number of values consumed equals `shown().size()`. And ave's text equals the integer mean of the shown samples, which pins that dropped samples add nothing to ave. The slack covers the 2 µs fake calls and the few clock reads between deadline and reading.

Elsewhere, the TickPacer tests now anchor on the call start, and the pause test names its 21 ms stall directly instead of using `kIntervalTolerance`. The existing EverySampleShownSpansOneInterval test here keeps its checks. It should still pass with the new clock, and I need to confirm that TrueTime exists on FakeFront with the semantics I assume.